When the window is closed normally with unsaved bank changes, quitting throws those banks away. The session file written at close leaves them out, because closing already asked about them, and a session with no edited patches is deleted. Only a crash keeps the banks for the next start. Users who answer "quit without saving" lose their bank work for good. Unsaved banks should survive a normal quit too and be offered again at the next start. When only banks are offered, the question should speak of banks only and not of patches. The quit question should say that the banks will come back.

Today `SessionKeeper::Current(bool closing)` fills `session.banks` only when `!closing`. `Close()` then decides whether anything is worth keeping by looking only at edited patches. If nothing is edited it calls `own->Discard()`. So after a normal quit the banks are never written, and the session file itself may be deleted. The header comment says this was on purpose, since closing asked about the banks. That question no longer protects anything, because answering "quit" loses the work.

The fix I plan is to always include `banks.unsaved()` when that callback is set, and to count non-empty `session.banks` as something `Close()` offers. Then the file is written rather than discarded. On the resume side, `Resume` picks between `kSessionQuestion` and `kSessionWithBanksQuestion`. Once banks can come back without any patches, the combined wording would falsely mention patches. So I add a third case for when `offered` is empty but `offeredBanks` is not. The chained conditional keeps the old two cases exactly as they were.

The main window has to phrase its quit question differently when the banks are kept. For that it needs a way to ask whether this window's session holds the bank manager's banks. I'll add `KeepsBanks()`, which is true only when a lock is owned and the unsaved-banks callback is set. If no session was claimed, the old warning still applies. Alongside that, I want `OtherWindows()` so a second running window can number its title and cascade. It needs the folder, so `Keep` stores it in a member, with the parameter renamed to avoid shadowing. It returns 0 before `Keep`, since there is no lock then, and calls `RunningWindows` with `own->Path()` so the window's own file is not counted.

One edge case is a session whose patches are all unedited restores while its banks are still unsaved. That must now be written, not deleted. Another is that once the banks are saved, `unsaved()` presumably returns empty, so the file goes away. Tests should cover three things. A quit with changed banks shows the longer question and still leaves a session that a new window offers back with the banks-only question. The banks come back with their names and their undo state. After the banks are saved, nothing is asked.